Undo and redo can only be exercised through a full main window: the tests build the whole shell, reach into a window's public members for its text control and its undo and redo stacks, and have to close and delete windows by hand. The history should belong to the document, be readable through accessors, and be testable on a lone document window. The history should also stop keeping a full copy of the text at every step, because memory then grows with document size times edit count, while any stretch of any earlier version must still read back exactly.

Today every undo test starts from `MainWindowFixture`, all but the random-sequence test take `f.active()` as a `Notepad`, and they work through public members: `Text1` for the control, `Undo()` and `Redo()`, the `UndoStack` and `RedoStack` lists, and `keyboard` for the on-screen panel. The random-sequence test goes further. It keeps one main window alive, replaces it every 200 sequences, opens a document with `OpenDocWindow` for each sequence, and then has to call `approveClose()` and delete the MDI subwindow itself. None of that shell is needed to check undo, and the cleanup is there only because the test borrows a main window.

I am moving the history onto the document. A `DocumentWindow` exposes `textBox()`, `keyboardPanel()`, `undo()` and `redo()`. The stacks are reached through `document()->undoManager()`, with `undoStack()` and `redoStack()` as read-only accessors. I am not keeping the public lists, because the stored form of a snapshot is about to change and callers should not depend on it. The tests then build a `DocumentWindowFixture` that holds just the window. In the random test this is one fixture per sequence, so the periodic reset and the manual close go away. I pass it `seq + 1`. What that argument stands for I still need to confirm against the fixture; probably it keeps windows distinct. The focus check in `edgeCases` used to park focus on `TabStrip1`, which lives only on the main window, so it now parks focus on the panel's "A" key and expects `undo()` to hand focus back to the text. For keys sent through `KeySender`, `settle()` becomes `deliverKeys()`, which I take to wait for those keys to arrive. Other tests and the benchmark that include `doc_windows.h`, `notepad.h` or `mdi_form.h`, or that use `MDIForm1`, `Text1` or `Combo1`, have to follow the same renames. Those include the toolbar tests and the edit tests, whose style-shortcut and view tests depended on the main window and have to go or move elsewhere.

The second need is memory. The file's opening comment describes the reference model as keeping whole-text snapshots. The history itself should not hold a copy of the text in each snapshot, yet undo still has to restore exact text. So the manager has to answer "what did snapshot N contain from S for L characters" without a stored string. I am exposing that as `snapshotText(snapshot, start, length)` so that a test can check it directly rather than only through undo round trips.

The new test, `historyReadsEveryOlderText`, drives 200 random replacements through the control with `select` and `setSelText`. The start position ranges over the whole text including its end. The removed length is bounded by `min(size - pos, 5)`. The inserted text is `"\r\n"` on every ninth step and otherwise zero to three copies of a letter. An empty insert over an empty selection changes nothing, so I record a version only when the text actually differs from the last one. The test then expects the undo stack to hold exactly as many entries as recorded versions, the initial empty text included. It expects snapshot v to read back as version v.

Reading is checked on every seventh version, at every third offset up to and including the text's length, six characters at a time, against `QString::mid`. That covers reads that run past the end, reads that start exactly at the end, and line breaks stored as `"\r\n"`. Those are the places where a reconstruction from edit records would most likely be off by one.

The existing tests keep their assertions and change only how they reach the window. Those include the stack sizes after Ctrl+Z and Ctrl+Y, the redo stack being emptied by a new edit, and the model comparison after every random step. Passing them on the new structure is the check that moving the history did not change behaviour.